The fixed ledger names, such as the cash ledger that receives fee receipts, are reached through several alias spellings. Each of the balance, balance-sheet and statement modules re-exports them under its own name. That makes it unclear where a name is actually defined, and it ties unrelated headers together. Every user should refer to the single source of these names directly, including the benchmark code.

This benchmark file names the cash ledger as LedgerBalance::kFeeCashLedger in three places. It checks the name in floorBalance to decide whether fee_receipts must be added. It builds the QByteArray for the live-balance comparison in measureLedgerHeads. It also starts the loop in measureCashQuestion, next to "Petty Cash". That constant is only a reference to BookLedgers::kFeeCashLedger, kept in ledgerbalance.h so callers get it through that header. The ledger-balance header is losing that alias and its include of bookledgers.h. Its comment moves onto receivesFees instead. So this file will no longer compile as it stands, and it has to name BookLedgers::kFeeCashLedger itself.

I could keep the alias just for the benchmark. That would undo the cleanup, and BalanceSheetData is dropping its own aliases (kCashLedger and the others) in the same way. So I switch the three uses to BookLedgers::kFeeCashLedger and include accounts/bookledgers.h directly, rather than relying on some other header to pull it in. The value is the same object, "Cash Account", so the benchmark's comparisons and the fee_receipts branch behave exactly as before. Nothing new needs testing. A clean build, plus the benchmark still matching the live balance on the cash ledger, is enough.